Rewriting a plug-in's registry record at the end of an install is not all-or-nothing. If the run stops half way, or a single value fails to write, an installed version's good record is left at "Installed" 0 with some values missing. Updates and uninstalls then go the wrong way. An interrupted removal is also hard to spot: the kept list goes with the plug-in directory before the record does, so the record no longer reads as unfinished. The record should change as a whole where the system allows it, and a record left by an unfinished install or removal should still be recognised.

Today `WriteRegistryRecord` opens the plug-in's key and writes value after value through `RecordWriter`. "Installed" is 0 until the last write sets it to 1. If `writer.Complete()` fails, it logs that the record "stays marked as not installed" and returns false. That guards against a half record being taken as whole. But it also means a failed or interrupted rewrite destroys the record of the version that was installed before. Separately, `IsUnfinished` returns false for an installed record. Otherwise it relies on the kept list and its counted files. A removal marks "Installed" 0 and then takes away the directory, and the kept list goes with it, so a removal that stops after that reads as a foreign record.

For the record, I want one registry transaction around the writes. A run that stops then leaves the old record untouched. I split the writing into `WriteRecordValues` and wrap it in `regBeginTransaction` / `regEndTransaction(written)`. I'm assuming the end call commits only when `written` is true. If the commit itself fails, I log it and return false. I considered a cheaper option: writing to a side key and swapping it in. That still leaves a window, and it doubles the key-handling code, so I won't use it. Transactions are not always available, so when the begin fails I log it and fall back to the present value-by-value writing. I pass `inTransaction` so the failure log says truthfully whether the record stays as it was or stays marked not installed. I still need to check that the `CinReg` opened inside `WriteRecordValues` actually joins the transaction that `pf::Sys()` started.

For recognition, a DWORD mark in the record is set before anything is laid down or taken away. `WriteUnfinishedRecord` writes it first, and `Uninstall` writes it before "Installed" 0. `IsUnfinished` treats a record at "Installed" 0 with the mark at 1 as unfinished, before it falls back to the kept-list check. Once "Installed" is 1, the record's writing deletes the mark, and a `kFileNotFound` result counts as success. If the delete fails, I only log it. That is harmless because `IsUnfinished` returns false for any installed record before it reads the mark. The header comments and the new constant change too.

Tests should cover these cases:
- A value failure inside a transaction leaves the earlier record's values intact and returns false.
- A failing commit returns false.
- A failed begin still writes value by value and ends at "Installed" 1.
- A completed write leaves no mark.
- A record at "Installed" 0 with the mark and no kept list reads as unfinished.
- A record at "Installed" 1 with a leftover mark reads as finished.